Today the image readers end the whole run the moment a file can't be converted. An empty file, a span over 64 MiB, a failed allocation or a read error each print a message and exit from deep inside the reader. Each reader also has to close its file and free its half-filled image by hand before it dies. I'd like these readers to hand the problem back to their caller, with the same kind of message, so the caller decides what happens and owns cleanup. That makes the readers usable in more than one-shot conversions and testable without process exits.

Right now AllocateAddressImage returns an AddressImage by value and calls ReportFailure on three conditions: a span with no data, a span whose length exceeds MaxAddressSpan, and a failed malloc. Because ReportFailure doesn't return, the ELF and text readers each carry their own Release helper. It closes the stream and frees the image before any refusal, and each reader keeps a pointer to the image just for that purpose. The root cause is that failure means termination, so ownership leaks into every reader.

I'll make AllocateAddressImage return a Failure and fill the image through a reference. The messages keep their wording but go through Refusal(path, ...), which presumably supplies the "Unable to convert file" framing that used to be spelled out. The alternative the code suggests is to keep the termination and pass more cleanup state around, but that just spreads the problem. Returning an empty Failure on success lets callers chain checks.

While I'm here, I'll use PaddedBlocks and PadByte from image/Block.h instead of the inline rounding and the literal 0xFF. The two-pass readers then open the file once and reread it, so I add Rewind on an ImageFile. It seeks to the start and reports a seek failure as a SystemFailure for "read" with errno, which needs <cerrno>.

On the out-of-memory refusal the image is left partly set: address and size are assigned before malloc, and bytes stays null when malloc fails. FreeAddressImage already tolerates a null buffer, so the caller can always free it. The ELF and line readers have to stop owning the file, and the caller now opens, closes and frees.

Tests should pin down:
- the exact refusal texts for no data, the over-64 MiB span and the out-of-memory case;
- that a successful allocation pads with PadByte and zeroes the placed bits;
- that a rewound file reads the same on the second pass.